The run-time state is spread across loose globals defined in different files: the spatial-index switch and its two staleness counters, the current room, instance and tile id counters, collision pairs and room-change codes. The aim is to gather this state into one world object, so the runtime is easier to reset, inspect and reason about, with no change in behaviour.

The spatial index file defines g_UseSpatialIndex, g_IndexVersion and g_ListGeneration. Its header declares them extern, with comments explaining why they exist. Insert, Remove, Update and Clear each bump g_IndexVersion so that loops such as CollideWithIndexed know to query again. The room, collision and run-loop files keep their own globals the same way. In this file I move the definitions out and increment g_World.indexVersion instead, pulling in world/Run_State.h. The increments stay where they are: Insert and Remove still return early when the instance is already in, or not in, this index, and Update still bumps before its same-cells shortcut.

I use one struct rather than a namespace of globals, because one object can be reset as a whole. Every reader of the old names has to switch in the same step, or the link fails. That covers FindSelected, CollideWithIndexed, RebuildObjectLists, the run loop, and probably other files. I replace the header comment with a pointer to g_World. Tests should pin down behaviour: the collision-event order and the indexed-versus-scan agreement must be unchanged, including when the index is switched off.